The JPEG, PNG, TIFF and GIF interop tests each carry their own copy of the same setup: skip when ImageMagick is missing, then draw a plasma source picture into a temporary folder. Most also copy an encode-or-fail helper, and PNG and TIFF copy the composite-over-white options. Keep these in one shared place so the test files stop drifting apart.

In the JPEG interop test, JpegInterop overrides SetUp. It skips when HaveMagick is false, then runs convert to draw a 61x43 plasma with seed 3 into source.png inside dir_. A file-local Encode wraps RasterImage::Encode with an EXPECT_TRUE that reports GetLastError. The PNG, TIFF and GIF tests repeat the same thing and differ only in size and seed. GIF's Encode hard-codes kFormatGif, and PNG and TIFF each define kOverWhite. I will move Encode, kOverWhite and a fixture taking width, height and seed into the shared MagickInterop helpers. Each test then only passes its own numbers. I prefer this over a free setup function because the fixture owns dir_ and source_, and GTEST_SKIP still works inside SetUp.

The shared header now needs gtest, and kOverWhite is declared inline constexpr in the header. GIF call sites now pass kFormatGif explicitly. The using-declaration of HaveMagick goes away. The pictures drawn must not change: 61x43 with seed 3 here, and the other files keep their own sizes and seeds. The existing assertions then still pin the behaviour, and missing ImageMagick should still skip the tests.